While an exchange waits for the device's report, or pauses before reading, the editor window freezes. It does not repaint, and it gives no sign of how long the wait will go on. The user should see the seconds left beside the status box, and the window should keep repainting, without accepting input until the exchange ends.

In this file, the verdict label only knows how to be cleared or to show a verdict. `Show` sets a mark, a tooltip and a verified or differs style sheet. The host now gets a call at least every 100 ms of each wait, with the kind of wait and the milliseconds left. It needs a way to put a plain countdown in that same label. I'll add a function that takes the wait kind and the milliseconds left. It picks the pause or report text from the editor texts and fills %1 with the seconds rounded up, computed as (msLeft + 999) / 1000. That means 0 ms shows 0 and 1 ms shows 1.

The function drops any style and tooltip left from a verdict, so the countdown reads plain. It returns early on a null label, as `Show` probably does. It also returns early when the text is unchanged, because calls come several times a second and most of them repeat the same second, so the label isn't reset needlessly on each call. Using `arg` keeps the French strings in one place.

A test should check the rounding at 0, 1, 1000 and 1001 ms. It should check the choice between the pause and report texts. It should also check that the style and tooltip are cleared after a verdict was shown.